Two problems with drag and drop in the shell file list. A left press on the empty area below the rows is taken as the possible start of a drag, so the user cannot begin a rubber-band selection there. A press on a row, on the other hand, lets the view start selecting by dragging before our own drag begins. Worse, a drop is reported as accepted even when nothing arrived, for example when every name already exists. A source told the drop was a move may then delete its own items. A drop should count as done only when something actually arrived.

In `eventFilter` the press handler sets `pressed_` whenever the left button goes down and `host_->DragEnabled()` is true. It then looks up the row only if `pressed_` is set. So a press on empty space still arms drag detection. I'll first find the row under the press, and arm `pressed_` only when there is one, so an empty-area press goes straight to the view for its own selecting. Also, while `pressed_` holds and the cursor hasn't yet moved `startDragDistance`, `MouseMove` currently falls through to the view, which then extends the selection. Setting `eaten` before the distance check stops that. Once the threshold is passed the drag starts as before.

In `Drop` the event is accepted with the chosen action before `DropInto` runs, and `DropInto`'s result is ignored. The cause of the bad report is simply ordering. I'll ignore the event up front and return early on `DROPEFFECT_NONE` as now. After the work, I'll set the action and accept only if the count of items that arrived is non-zero. That needs `DropInto` to return how many items it put in place; its signature and every return path still need a look. If `DropInto` throws partway, some items may already have arrived. So `host_->Dropped()` must still run to refresh the list before the exception goes on, and the event stays ignored. I won't try to accept a partial drop on that path.

Tests should pin down that a drop onto the empty area whose only name already exists is no longer accepted, that the target file keeps its contents, and that the source file is untouched. The case of a folder dropped on its own row should stay rejected.